CreateFileA and SetFileTime differ from Windows in three ways that ported code notices.

First, opening "NUL" should act as the null device under every disposition. Reads should find end of file and writes should be discarded.

Second, a file created with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM should keep those attributes. CREATE_ALWAYS over an existing hidden or system file should fail with access denied unless the call repeats those attributes.

Third, SetFileTime should reject times from 2^63 upward with ERROR_INVALID_PARAMETER. The all-ones value and all-ones-minus-one should be accepted and leave the time unchanged.

Today CreateFileA converts the path with a plain ToSystemPath call and opens whatever that yields. A name like "NUL" becomes an ordinary file in the current directory. PrepareOpenedFile checks the opened file, claims the share mode and truncates when the disposition says so. It never looks at the FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM bits in flags. On the time side, ToTimespec treats null and zero as "leave alone" and converts every other value. So a FILETIME with the top bit set, which Windows reads as negative, turns into some odd timestamp instead of an error.

For devices, ToSystemPath now takes a NameUse. CreateFileA passes NameUse::Open, so the name rules can map a NUL name to kNullDevice. Other device names are refused by those rules and are not my concern here. When the result equals kNullDevice, I skip the normal path and open it with a separate helper. It opens /dev/null read-write, sets ERROR_SUCCESS and wraps the descriptor in a FileObject with the caller's read and write rights. Disposition, truncation and share locking do not apply to a device, so I would rather not push it through PrepareOpenedFile.

For hidden and system, the store is the extended attribute behind ExtraAttributesOf and SetExtraAttributesOf. The attributes are applied in PrepareOpenedFile, since that function already knows whether the file existed and what the disposition is. Windows refuses CREATE_ALWAYS over an existing file whose hidden or system bits the call does not repeat. So before claiming the share, I compare ExtraAttributesOf(fd) against flags and fail with ERROR_ACCESS_DENIED if any stored bit is missing. Only after truncation succeeds do I write flags masked by kExtraAttributes, and only for a new file or a CREATE_ALWAYS replacement. OPEN_ALWAYS and TRUNCATE_EXISTING on an existing file keep its bits, as on Windows. Writing zero clears any stale attribute on a replaced file. The setter treats clearing as success where xattrs are unsupported, so ordinary creates still work on such file systems. A hidden create there fails with the setter's error, which still needs a look. CreateFileA has to pass flags through to PrepareOpenedFile.

For times, the rule is exact. Values of 2^63 and above, but below ~1ULL, are refused. ~1ULL (all ones less one) and ~0ULL (all ones) are accepted and change nothing. A separate predicate in SetFileTime returns ERROR_INVALID_PARAMETER before anything is built. ToTimespec also maps values at or above ~1ULL to UTIME_OMIT. I place the check after the canWrite check, so a read-only handle still reports ERROR_ACCESS_DENIED as before. The unused creation time is not checked, matching how it is ignored today.

Other pieces change alongside this. Attribute reporting in GetFileAttributesA, the find data and SetFileAttributesA goes through FileAttributesOf with the stored extra bits. The name rules live with ToSystemPath.

Tests should pin down several things. Times of 2^63 and 0xFFFFFFFFFFFFFFFD must fail with ERROR_INVALID_PARAMETER. Both special values must succeed and leave an earlier write time intact. Other device names must neither open nor appear in the directory, while "com10" and "console.txt" remain ordinary names. A NUL open under CREATE_NEW and TRUNCATE_EXISTING should read zero bytes and swallow writes. Hidden and system should survive a create, be refused on a bare CREATE_ALWAYS over a hidden file, and be accepted when repeated.